This test file keeps its helpers in anonymous namespaces. When several test sources are compiled into one translation unit, as in a combined or unity build, helpers with the same name in different files probably clash and the build fails. The file should build cleanly next to other test files while its tests behave as they do today.

The file opens an anonymous namespace inside nms, twice. The first block holds the Bytes alias, the fixture and the MuxNitEditViewTest cases. The second reopens it for the MuxNitEditViewLook test. Anonymous namespaces only isolate names per translation unit. If test files are concatenated, every file's anonymous namespace merges into one, so a fixture or helper function named the same in two files becomes a redefinition. I could rename each colliding helper, but that touches many identifiers, has to be repeated in every file, and breaks again the next time someone picks a common name. Giving the file its own named namespace, derived from the test name, scopes everything at once with almost no churn.

Both blocks must get the same name, or the MuxNitEditViewLook test loses sight of the helpers from the first block. The closing comments should match. Because the names now have external linkage, the namespace name must be unique across the test suite. That is why it follows the file's subject and not something generic. Other test files probably need the same change. The check is that the test target builds in a combined build and every test still registers and passes.